Painting in a window hierarchy does more region work than it needs. To build the clip for BeginPaint, the visible area of the whole client area is worked out first, including every window above it and every ancestor, and only then cut down to the update region. Plain rectangular windows also go through full region operations. When many controls cover a form, or only a small part is invalid, this is wasted effort on every paint. The DC BeginPaint returns must clip to exactly the same pixels as it does today, but reach that result with less work.

Today VisibleRegion starts from WindowArea(W) as a region, intersects it with the client rectangle when asked, and offsets it into surface coordinates. It then removes each window above W through the Cut lambda, which already returns early when a window's rectangle misses what remains. It then walks the ancestors and combines R with each parent's window area cut to its client area. BeginPaint calls it for the full client area, then ANDs the result with the update region moved into surface coordinates. Every step is a region operation, even when every window in the chain is a plain rectangle and the update region is a few pixels.

The main saving is to let the caller pass the region it will intersect with anyway. Intersection commutes with the later differences and ANDs. So cutting R down to the update region right after the offset gives the same final region, and every later step then works on something smaller. Most windows above W then miss R's bounding box and are skipped. If the cut leaves nothing, I return at once. I add this as an optional last parameter, Within, defaulting to null, so other callers keep their current behaviour. BeginPaint passes the offset update region and no longer does its own AND afterwards.

The second saving is for windows without a window region, which are rectangles. For W itself I can intersect the window and client rectangles with IntersectRect and build the region from one RECT. If they do not meet, the region is empty. For a parent without a region, the clip is a rectangle too. When R's box already lies inside it, intersecting would change nothing, assuming TRegion keeps one canonical form, which I should check. So I skip the operation then, and otherwise call IntersectWith with the rectangle. I am putting this in a small helper next to a RectInside test. Windows with a region keep the existing region path, so shaped windows stay exact.

In Cut, a rectangular window above W whose bounds contain all of R's remaining box removes everything. I can set R to empty instead of building and subtracting its area. A shaped window can have holes, so this shortcut applies only when HasRegion is false. Once R is empty, nothing later can add area back, so the ancestor walk also stops as soon as R is empty. An empty R has an empty box, so Cut's early miss test already handles it safely.

The risk is a mismatch with the old clip in a corner case. Such cases include children sticking out of or larger than their parent, a parent with a caption so its client area is inset, shaped windows at every level, siblings above with and without WS_CLIPSIBLINGS, and partial versus full invalidation. The test I want is a table of such layouts. For each one it invalidates part or all of the painted window, calls BeginPaint, and checks pixel by pixel that the DC reaches exactly the points that lie inside the update region and the visible area. That area is worked out independently from GetWindowRect, GetClientRect and GetWindowRgn.

Fully clipped DCs do occur, as on a form whose controls cover its whole client area. The skinned form's picture layout probably copies the picture part even then, so it is worth making it check the clip box for NULLREGION and skip that copy. It should still make the same canvas calls so the DC ends in the same state, and a test should pin that down.